When a stored buy price carries digits below a paisa, the P&L's cost of goods sold can disagree with what the product pages show for that price times the units sold. Such values are never written by the program, but a restored or hand-edited file can hold them. The cost in the P&L should be the buy price as the product pages read it, multiplied by the units sold. That way a shop owner sees one consistent figure for a product's cost everywhere, and the inventory report and the P&L agree with the product list.

Today productSales asks SQLite for the cost directly, as g.units times the buy price (or 0 when the readableAtLeastZero check on p.buy_price fails). The result arrives as a double in rupees, and the code rounds it with Money::roundToPaise before wrapping it in Money::fromRupees. The multiplication happens on the raw stored value, so a price like 604.975 is multiplied at full precision and only the product is rounded. The product pages work the other way: they read the price through Money::fromRupees and then multiply with Money::times. When the stored price has sub-paisa digits, the two paths can land on different paise, and the comment's talk of a nudge for halves that fall a hair short shows how fragile the current path is.

I want the query to return the per-unit buy price, gated by the same CASE, next to g.units. Then the C++ side can compute Money::fromRupees(price).times(units), exactly as the product code does. I keep the cogs product as a trailing column so the ORDER BY, which names columns like cogs and revenue, still resolves. That grows the row to 8 values, so the read buffer changes and column 3 now holds the price instead of the cost. Units is read once and used for both the cost and the quantity. When the buy price is unreadable, the CASE yields 0, so the cost stays zero and the unreadable flag in column 5 still marks it.

In parallel, InventoryReportItem moves to Money for its prices and values, and PdfService gets Money overloads, so the callers' tests switch to Money. The new test should set sub-paisa prices such as 129.325, 1.005 and 604.975 with fractional stock. It should then check that the P&L cogs formats the same as the product's buyPrice.times(quantity), and that the inventory figures match the product pages.